On the zones page, the list of devices assigned to a zone has no context menu. The operator can see which devices and channels belong to a zone, but from that list cannot open a device's details window or its chart. In real time, the operator also cannot enable or disable the device or channel on the panel. The loop grid already offers these commands. The assigned-devices list should offer the same ones, so that the operator can act on a zone's devices without going to their loop first.

Today the zones page has two context menus, the grid popup and the enable/disable zone actions, and mniEnableDisableZoneClick already sends a zone command to the live panel. FlvAssDevices only shows rows from FAssDevicesModel. Each row is an SAssignedEntry that holds the object and its owning device. I will follow the loop page's pattern in the header: a QMenu member with four actions (details, graph, disable, enable), public accessors so tests can trigger them, and slot-like members. The menu's aboutToShow handler refreshes which actions are enabled, the same way pumRtGridPopup does on the loop page. EnableDisableDeviceClick takes the same tag convention as the zone handler: 1 enables, 2 disables.

Every action needs the single selected entry, so I will add a private SelectedAssignedDevice helper. It returns null unless exactly one row is selected, the row is in range, and the entry has both an object and a device. The hard part is the panel's channel number. The whole device maps to 255, inputs to 1..4 and outputs to 5..8. A base output or a remote indicator cannot be reached by that numbering, so the enable and disable actions must stay off for those entries rather than name the wrong channel. The loop page now refuses commands for a device set as NAC fire and guards against a busy workspace. The new menu should probably match both checks.

The header needs a forward declaration of QMenu. The source file will include the device window header and set the menu's texts in CaricaLingua. A test should drive the menu in real time. It should pin down that details and graph open for the selected entry, that enable and disable send a command carrying the right channel, that the poller keeps running, and that the busy flag is released afterwards.